Importing a channel whose name holds characters the target rig's memory cannot store passes today without a word. The user finds out only when the write fails, or never. The import should name those characters in the row's report. It should keep the name as it is and make clear that the channel is not written until the name is changed.

Today ImportedName converts a file's name to cp1252 and blanks control characters. It cuts the name to maxLength when that is not 0, and it adds a note for each change. It knows nothing about the model, so a character the rig's memory cannot hold reaches the table unremarked. I give ImportedName an optional modelCode that defaults to empty, so existing callers keep compiling. It asks NameCharactersRigCannotHold which characters fail, and it adds one note that lists them space-separated and says the channel is not written until they change. I keep those characters in the name rather than replacing them, so the user sees what the file had and chooses the fix. The check runs after the cut, so characters dropped by the length cut are not reported.

The rigmem ChannelOf caller has to pass modelCode. Other import paths probably need a look too. A test should pin down three things: the note's wording and character list, the name left intact, and no note when modelCode is empty or every character fits.